The search benchmarks only time Count with matching that the ASCII fast path can take. That leaves the slower case-insensitive UTF-8 path unmeasured, so a regression there would go unnoticed. I want a figure for counting a word with match case off in the large mixed UTF-8 document. It should also check that the count it gets is correct.

The search benchmark file already has figures for find next, find in lines, count and replace all. None of them makes Count work on UTF-8 text with case folding. The mixed UTF-8 document is becoming a shared generator, MixedUtf8Document, which builds about a million lines once. The scan and load benchmarks are moving to it, so I can reuse the same text here without building another copy. I'll search for "CONST" with match case off, calling CountUtf8Text with the UTF-8 and case flags as the benchmark needs them. I chose that word on purpose: the long s folds to "s", so a word containing "s" can't be handled by the ASCII fast path, and the timing covers the real folding code rather than a shortcut.

The figure also has to confirm the result, not just the time. I compute the expected count by walking the text with std::string::find for lowercase "const", stepping one byte past each hit. This probably assumes the generated text never writes the word in other cases or with a long s. If that turns out wrong, Expect will flag the mismatch rather than hide it. The check also requires count > 0, so an empty match can't pass by accident. Finally I register the figure as count_nocase_utf8_ms next to count_ms.